Table cells in the printed reports shrink a text's font when the text is wider than its column's share, for example a long translated word. This makes some cells unreadably small. A text should keep its font size. Columns should get the room their texts need, or the text should wrap onto more lines. The test recording canvas has to follow the same behaviour.

Today the canvas interface has DrawCellText. The Qt canvas uses it to draw a text too wide for its rectangle in a smaller point size, scaled by room over width and then by 0.97. The recording canvas has no widths at all, so it just forwards DrawCellText to DrawText. I am replacing that call with a measuring call, TextWidth. With it the reports can measure each text, widen columns from their shares (FitColumns), and wrap cells line by line (DrawCell). Measuring is better than shrinking, because shrinking hides the real problem and yields text of mixed sizes.

In the recorder, TextWidth returns the character count times a public charWidth. The default of 0 measures every text as nothing. Existing tests then keep the column places their shares give, and nothing wraps. A test can set charWidth to pin down two cases: a long text widens its column, and a text that cannot fit wraps onto lines one line height apart. The header comment has to state the new width rule.